The users administration window lets someone delete the last user at access level 0, or give that user a weaker level. Once that happens, nobody can open the window again to administer users. The window should refuse these changes with a warning, and the string table should carry the refusal's text.

Today the window posts a row, deletes a user, or writes a new password or a new user without checking whether the row being changed belongs to the only remaining level-0 user. I plan to have the window refuse on its own, before anything is written. That refusal needs a message such as "%s is the last user at level 0: without him nobody could administer the users". I want it in a range of its own at 32180, not mixed into the dialogs' range, because the existing ranges are sized and asserted exactly. The registration loop, the table-size count in the translations test and the id list in tableIds all have to include it.

In this file's test, I need to pin down that SFirstAdmRefusalString and SLastAdmRefusalString both equal 32180. I also check that the formatted text substitutes the name, for example "amy". The neighbouring ids 32176, 32179 and 32181 must stay empty, so the range holds exactly this one string and nothing leaks in beside it.